The optimiser tests still contain a helper that scripts the optimiser's modal options dialog by installing a global dialog runner. No test needs to answer that dialog any more, so the helper is dead code. It should go, leaving the test file only with code that is actually exercised.

The anonymous namespace in the test file defines DialogAnswer. Its constructor calls ui::setDialogRunner with a lambda that casts the dialog to TOptimForm, sets Jamstvo to the given guarantee index and Trud to the given effort, counts how often it ran in shown, and returns Accepted. Its destructor clears the runner. That only matters while the optimiser opens TOptimForm during a test. As I understand the current tests, none of them create a DialogAnswer any more. They probably hand the guarantee and effort to the optimiser directly, so the helper is unused.

Leaving it in place misleads readers about how the tests drive the optimiser. It also keeps an unneeded dependency on TOptimForm and the dialog-runner hook. So I delete the struct outright rather than keep it around just in case. codesOf and the rest of the namespace stay. I still need to check that no test references DialogAnswer or shown, and whether the includes for TOptimForm and QDialog can now be dropped. The test file must still compile and pass with no dialog runner installed.